Stepping in the debugger does not move the machine the way a run does. Over, out and run-to-address loop over bare processor steps under a cycle budget. The timer line, the clock factor and the refresh cadence are left behind, so a program that waits on the timer or runs on a slow clock behaves differently under stepping than when running. Stepping should advance emulated time exactly as a run does, still bounded to about an emulated second before handing over.

Today RunSteps computes a cycle budget from InDebuggerCycleBudget: CyclesPerTick, or a default of 9100, times 100 ticks. It then calls PrepareStep, DebugStep and AfterStep in a loop and sums the raw cycles. StepInto also uses DebugStep. The timer-line countdown, the IF toggling and the clock factor from IE live only in the run loop's RunTick. So stepped code never sees the timer interrupt, and a slow or double clock is ignored.

I mean to pull one machine step out of RunTick into a shared core/MachineStep.h. That step covers the factored cost, the budget and the timer line. StepInto calls it directly. Over, out and to-an-address stop hand-rolling a loop and instead drive OnRunTimer for up to InDebuggerTickLimit ticks (100, one emulated second). I could have copied the timer logic into the debugger loop instead, but it would drift from RunTick.

While these ticks run, I clear DebugActive and ResumeDelay so the run loop's pause doesn't swallow them, and restore both afterwards. The armed target stops the run the way a breakpoint does. On handover I leave the session armed, so the extra re-Arm goes away. One edge case: when the oscillator setting stops the processor, nothing runs.

Tests should check three things. A step over a loop that waits on the timer completes. StepInto on the double clock advances TimerCountdown by the factored cost. DebugActive and ResumeDelay come back unchanged after a stepped run.